A saved document today holds only its change history. Opening one means replaying every change, and every save re-encodes the whole history even when only a few changes were added. For large documents both steps are slow. I want a new file version that also stores the document's state, so a file can be opened without a replay. Its history should be stored in pieces, so a save can reuse what an earlier save or load already encoded. Files in the current version must still load, and damaged input must still be rejected with a clear message.

Right now `encode_history` writes the magic, version 1, a compression byte and the decompressed body size, and then the body runs to the end of the file. The body holds the actor and key tables, the change count, the heads and then the columns. `HistoryWriter` writes each dependency as a backward distance to an earlier change. It asserts that the dependency is already in `position_`, so it can only encode a complete history in causal order. `decode_history` accepts only version 1. Decompression, the ratio check and the body-size check are all written inline there.

That layout rules out both goals. The body is the rest of the file, so nothing can follow it: no state image and no second piece. Dependencies are positional within a single body, so a slice of the history cannot be encoded by itself. To reuse earlier work, each segment has to stand alone. It needs its own actor and key tables, its first `start_op` delta counts from 0, and it needs a way to name dependencies that lie outside it. Distance 0 is never a valid dependency in version 1, where the decoder rejects `back == 0`. So I use 0 as the marker and take the 32-byte hash from a new column, `kChDepHash`. Version 1 keeps its 17 columns (`kFormat1ColumnCount`), and segments have 18. Segments also drop the heads, because the image holds them.

Since several bodies now share one file, each block needs a stored-size field as well as its decompressed size. I add `block` to handle the compression decision and this framing, and `read_block` to parse a block and return its whole span, which a later save can copy byte for byte. `unpack` takes over the shared decompression and ratio logic, so `decode_history`, the image and the segments all check the same way. `split_file` reads the magic and version. For version 1 it returns early so the old reader can run. For version 2 it reads the image block and a segment count, treating three bytes as the minimum block size for the count bound. It then rejects trailing bytes. `encode_file` assembles the file. I could have kept a separate writer for version 1. Instead, `encode_history` builds a block and then rewrites it into the old header with the stored-size field removed, so the compression decision lives in one place.

Edge cases. In a version-1 body a 0 distance must still be an error, so the hash branch runs only when `segment_` is set. In a segment, the 0 must be followed by a readable hash, and if it is not, the decoder reports the dependency as cut short. The "more rows than used" check has to loop over `col_.size()` rather than a fixed count, because the number of columns now depends on the format. `decode_segment` rejects bytes after its block. The writer's assert now fires only for a full history.

Other code has to change with this. Value encoding moves into a shared `value_columns` header (`put_value`/`read_value`), probably so the state image can write values the same way. The document header, `kFormatVersion` (now 2, with `kFormat1` kept for reading) and the document's load and save paths all need updating. The document side presumably checks a pending history against the image before merging and keeps a cache of saved segments. I still need to look at those paths.

Tests should cover several things. Segments whose dependencies fall outside themselves must round-trip. A version-1 file must still decode. A document opened from its image must read the same as one that replayed its history, and must merge and save the same way. Truncated blocks, a wrong segment count, trailing bytes and a bad compression byte should each fail with the message intended for that case.